The desktop-session wrapper always runs its command on a virtual X screen of a fixed size that the caller cannot change. Some runs need a different screen size, for example to check how windows lay out or fit on a small or a large screen. The wrapper should let the caller choose the screen's width and height, keep today's default of 1024x768 when none is given, and reject a malformed size with the usage message.

Right now main takes everything after the program name as the command and calls display.start() with no arguments, so Xvfb always comes up at whatever size XvfbDisplay picks. I want an optional leading option, --screen <width>x<height>. I will only recognise it as the first argument and only when at least two arguments are present. That keeps the command's own arguments untouched, including any --screen the command uses itself. The default stays 1024x768 in a QSize, and start() gets the width and height. XvfbDisplay::start probably needs a look to confirm it accepts a width and height and passes them on as the screen geometry. I also need to check that calling it with 1024 and 768 matches its current default.

To parse the value I split on 'x'. Anything other than exactly two parts becomes an empty QSize. Non-numeric parts give toInt() of 0, which is also empty. Either way the empty size falls through to the same usage error and exit code 2 as a missing command. So "--screen 800" and "--screen axb" are refused, while a bare "--screen" followed by nothing else is taken as the command itself. The usage line in the header comment and in the error message both have to describe the new option. A test should pin down that a given size actually reaches Xvfb, and that a malformed size returns 2.